Two runs, whether transient or steady and from different documents, can start together while writing the same outputs: the Output Options files, the results database or the state-file folder. Their writes then collide and corrupt the results. A run should refuse to start, with a reason, when another run already holds any of its outputs.

CRunTransDlg::Run pushes the run settings, then opens the results database when DatabaseEnabled is 1, writes the first rows and finally starts the worker. Nothing checks whether another open run already writes to the same targets, so two runs can share the files. The base dialog is gaining a way to hold the outputs, derived from the document's results targets, and to release them. StartRun's refusal and EndRun already release. My job in this Run is to take the hold before anything touches the outputs. That means before the database is opened, because opening it is itself a write to a shared target. If the hold fails, I return at once, since the refusal has already been reported.

Once the hold is taken, every early exit before StartRun has to give it back. There are two. The first is the database-open failure, which then calls RefuseStart. The second is the WriteFirstRows failure, after the database has been closed. Without a release on those paths, one failed start would leave the outputs locked until the document closes. The steady dialog needs the same hold right after its field checks.

Tests should cover three things. A second run on the same targets is refused. Any failed start, whether from the database, the first rows or a busy worker, frees the targets so a retry works. A normal end of run frees them too.